Dump lines are checked by the reader only as tag and value text. The dump query printer and the loader each turn that text into numbers their own way, including trimming blanks and handling inf and nan. Every line should be decoded once, into typed values that all these readers share.

Right now the reader header declares the line grammar: DumpLineKind, DumpField with a tag and a raw value view (the RC value even keeps its line feed), DumpLine, and parse_dump_line, which the reader uses to tell a well-decoded line from a misdecoded one. The consumers then re-read the values. The loader has dec_u64, dec_i64 and dec_f64, the last handling " inf" and "-nan". The query side has decimal(), which trims blanks and marks inf or nan as null, and it splits RC and the four alert parts by commas. Those are two copies of the same number handling, and they can drift apart.

I am moving the grammar and its decoding into a shared records header, so a line becomes typed fields once, such as a header record with alerts held as doubles. The reader header will include that records header and drop its own declarations, which probably keeps existing includers building, but each one still needs a look. Output must not change. A "%.0f" counter that is whole, non-negative and below 2^64 should print as an integer, and otherwise through "%.0f". Non-finite values stay text in CSV and become null in JSON. Tests should pin byte-identical CSV and JSON for header, exporter, transaction and IPv6 lines, including inf, nan and negative values.